When an ADIF log gives TIME_ON without seconds, the import stores a busy minute's QSOs at a moment only a few seconds past that minute. Any QSO the save cannot place there is lost. A seconds-less time stands for the whole minute, so the import should be able to place such QSOs anywhere within it. Times that carry seconds should keep today's handling.

Today WindowEntry::SaveEntry refreshes the multipliers, copies the fields into the record, runs CheckSaveQso, and then calls btnSpeichernaClick with btnadifimport. That save inserts the QSO at its moment and moves it on by a second while the moment is taken, but only up to a fixed kMomentMoves. A minute-only time therefore gets the same small window as a second-exact one. Once that window is full, the QSO counts as not_stored. I pass a per-record `moves` count through the AdifImportEntry interface instead of adding a separate import flag. FillFields in the import works it out: kMomentMoves when the time has two or more colons, kMinuteMoves otherwise. SaveEntry stores it in ImportedMomentMoves before the save, and btnSpeichernaClick hands that to InsertNewQso only for imported saves.

Typed entries keep kMomentMoves. The test RecordingEntry only needs to accept the new parameter. Tests should check that a crowded minute imported without seconds stores every QSO, while with seconds the old limit still applies.